Every image held for classification is widened to doubles, so a byte image costs eight times its raw size in memory. I want the samples kept in the file's own type while the classification results stay the same, so that large byte scenes fit in memory.

The image is held as a vector of doubles, shared in RunGlobals and CMemeticClustering and pointed to by the literal evaluator's LiteralImage and ResultPicturesInput. I'm switching all of these to a samples holder that keeps the file's type and can be built from doubles or from bytes. LiteralImage's bandData then points at that holder, not at a vector of doubles. That breaks the GdalInput test that checks left-out pixels play no part in the objectives. It passes the address of kept.bandData, which is probably still a plain vector of doubles from the GDAL reading path, straight into LiteralEvaluate.

I'd rather not change what the test reads, so I'll build a BandSamples from kept.bandData once, before the loop over the front, and pass its address in. The test should still pin exact equality of jm and xbIndex between each front member and the literal evaluation, which shows the change of holder doesn't alter the objectives. The other test helpers and the result-picture fixture need the same small conversion.